The fuzz harness can stall: a fuzzed image that calls something that waits, such as sleeping, or blocking on a pipe or FIFO, can hold one input for a long time even with the instruction cap. Inputs should finish quickly so the fuzzer keeps its throughput.

Today the harness bounds each run by `insn_limit` of 20000, a 64 KiB stack and a 64 MiB memory cap. The instruction count bounds the CPU work, but a guest call that waits does not spend instructions, so a single input can hang on a sleep or on a blocking pipe or FIFO. I set a short `opt.timeout` of 0.05 seconds. 20,000 instructions should run in a millisecond or two, so only a waiting call would come near that limit. A timeout alone still costs 50 ms each time an input trips it, so I also stop the easiest waits at their source.

I build a static list of `Injection` entries once and put it in `opt.injects`. For call numbers 1 through 32, `usleep` returns 0 at once, `pipe` fails with -24 and `mkfifo` fails with -28. I should confirm that the second field really counts calls the way I read it. Images that wait more than 32 times, or through other calls, still fall back on the timeout. A test should check that an image that sleeps or opens a FIFO finishes fast and does not report a timeout.